When the studio is killed outright, its hidden scratch folder stays in the output folder forever, because its name is random and nothing ever looks for it again. Each crash leaves another partial folder behind. Separately, only song uploads have their body size checked. Any other request can carry a body of any size, or a chunked body with no declared length. A client that waits for "100 Continue" also has no way to learn that an upload is too big before it sends it. Leftover folders should be cleared on the next start, and oversized or unsized bodies should be refused early.

Today the queue's scratch folder is the output folder plus ".duostem-studio-" and the first eight characters of the session token. It sits inside the output folder so stems can move out by a rename rather than a copy. The token is fresh on every launch. A studio that is killed before its own cleanup runs leaves a folder that no later run can connect to a past owner. I want the name to carry the owning process id, followed by a short random suffix so that two runs with the same id don't collide. Then a new studio can scan the output folder at startup and delete any matching folder whose owner is gone.

For the liveness check I'm adding process_id and process_alive to the platform layer. On POSIX it is kill with signal 0, and only ESRCH counts as dead. On Windows it is OpenProcess with SYNCHRONIZE plus a zero-timeout wait, and a failed open counts as dead only on ERROR_INVALID_PARAMETER. The check is deliberately cautious. When the answer is uncertain, as with a permission error, the process is reported alive and the folder stays. That way a folder belonging to another studio sharing the same output folder is never deleted under it. Pid reuse errs the same way: the folder waits for a later start. The scan runs right after create_directories and before the Queue is built. The current process's new scratch doesn't exist yet, and its pid is alive anyway.

Parsing the name means taking the text after the prefix up to the next '-'. If there is no dash, substr runs to the end. parse_number, bounded from 1 to 1u << 30, rejects anything that isn't a plausible id, so foreign or malformed names are skipped. Iteration and removal both take error codes, so an unreadable folder simply yields nothing.

The body checks in guard currently apply only to POST /api/songs. They return 400 for a missing or non-numeric Content-Length and 413 with Connection: close when the length exceeds max_upload. Every other route accepts any Content-Length, and a Transfer-Encoding header is never looked at. I'll apply the rule to every request. An upload still requires a length. Any Transfer-Encoding header gets 400, as does a length over 19 characters or one with non-digits. A length above the limit gets 413, where the limit is max_upload for uploads and 65536 for everything else. I'm no longer setting Connection: close on the 413. How httplib handles the unread body after that response still needs a look.

For clients that send Expect: 100-continue, I'll register an expect handler that runs the same guard. It returns the refusal status when guard handles the request and 100 otherwise, so the client never sends a body that would be refused. Guard then runs a second time in pre-routing. It doesn't depend on earlier state, so that should be harmless.

Tests should cover several cases. A folder named with the prefix and a dead pid is removed at startup. One naming a live process, one without a numeric id, and unrelated entries are all kept. A non-upload request with Content-Length 65537 gets 413, and one at 65536 passes. Any request with Transfer-Encoding gets 400, and so does an upload without a length. An oversized upload sent with Expect: 100-continue gets 413 instead of 100.